Every cell carries its own full copy of its formatting, so a large grid spends memory repeating the same colours and font names, and comparing two cells' looks means comparing every field. Cells that look the same should share one stored format, named by a small number. Cells with untouched formatting should all have one default number. Changing a cell back should return that default. Formats should also be creatable safely from several threads at once, with every thread getting the same number for the same format.

Today a Cell probably holds its colours, font name and similar fields inline. The rows that share storage through RowList then also duplicate those fields in every cell of every distinct row. I plan to move the format into a process-wide store of unique formats, with each cell keeping only an index. Two cells with equal formats get equal indices no matter in which order their setters ran, so sameCell can compare indices. The untouched format keeps a fixed kDefaultFormatIndex.

I prefer one global interning store over a per-table one. Cells are copied between tables and rows, and a per-table store would need the numbers remapped on every copy. A shared pointer per format would work too, but it costs a refcount on every cell copy. Because tables may be built on different threads, lookup and insertion need locking. The store should grow in fixed blocks so that a reference returned by formatAt stays valid while other threads add formats. The block size still needs a look, so the 5000 formats in the test really span more than one block.

The test should pin down several things. Setting back colour and font name in either order yields the same non-default index. Restoring the default back colour (0xFF000000 here) and clearing both the font name and the stored font name gives kDefaultFormatIndex again. Two threads interning the same 5000 formats concurrently get identical number lists, and formatAt returns each one's text colour. Alongside this, the column-resizing code in Table and RowList is reworked so that rows which shared storage before a new column still share it afterwards.